The launcher dialog decides, inside its browser event handlers, when to capture the game address from the first html area and when to cancel that area's navigations. It also decides when the first real page has loaded and the browsers can be shown. None of this can be tested without creating a window. I want that decision logic movable out of the dialog and covered by unit tests, without changing behaviour. The capture-once rule guards a one-time login ticket, so a regression there would cost real logins.

Right now CLauncherStandardDlg::BeforeNavigate2 checks for kFirstHtmlAreaId and keeps a captured_ flag. Once captured_ is set, it cancels every navigation of that area. Before that, it calls CaptureLauncherNavigation with the configured gameheader, and on a hit it stores the address, sets captured_, cancels and calls OnOK. DocumentComplete filters on the same control id, skips preparation pages and asks the FirstPageTracker. PaintPlaceholder and pageLoaded read tracker_.pageLoaded(). All of these rules sit tangled with Win32 calls.

I'll pull the pure parts into a small GameAddressCapture class that owns both captured_ and the FirstPageTracker. OnBeforeNavigate returns a verdict: whether to cancel, plus an optional address. The dialog then only applies it. It sets cancel, moves the address into app_.gameAddress and calls OnOK. The class never touches app_ or any window. I prefer returning a value over passing in callbacks, because tests can check the fields directly. One line covers the capture case: captured_ and cancel both become address.has_value(). So a plain navigation is neither cancelled nor marks the capture as done. The comment about the one-time ticket moves along with that logic.

In the header, tracker_ and captured_ give way to capture_, and pageLoaded forwards to it. OnInitDialog resets capture_ rather than the tracker. The tests should check several things. Other control ids are ignored. A plain URL passes before capture. The first game-header URL cancels and yields the address with the header stripped. Later navigations are cancelled and carry no address. For documents, about:blank and other areas are ignored, the first real page reveals, and a later frame does not reveal again.